Many menu functions take the whole MenuApp even though each one only touches a few of its parts: the options, the view, the static data, the help balloon, the player selection. That hides what each function really reads and writes. It also means tests and benchmarks have to build a full app just to call one helper. The menu code should pass each helper only the state it works on, with no change in behaviour. Drawing, help input, key capture and player loading and saving should all behave exactly as they do now.

Right now the menu loop hands the whole MenuApp to most of its helpers. dialog_frame calls capture_key(app) while the key-settings form is on top. The frame routines call draw_menu_frame(app, slot, overlays, character_only). menu_frame calls handle_help_input(app, input) when the help panel or balloon is visible. Setup and shutdown call report_unreadable_players, choose_start_player and save_current_player with the full app. From the call site you cannot tell which of these touch audio, canvas or selection and which don't.

I want each callee to state what it needs. Where the need is small, I pass the members directly. capture_key gets app.options, app.view and app.data. handle_help_input gets app.balloon, app.data and the input. The balloon helper moves to this pattern too, with explicit HelpBalloon, AgentPlayer, MenuSounds, view and data arguments. Drawing a frame and the player routines need a wider mix, and listing five or six references at every call would be noisy. For those I build small bundles with menu_frame_parts(app) and player_parts(app), in the same style as the existing screen_parts and navigation_parts. I could just keep passing MenuApp, but that would defeat the point. One generic bundle for everything would blur the boundaries again.

Every caller has to move together, because the old MenuApp overloads go away. That covers the action dispatcher, the unlock and tour-result code, the benchmarks that call draw_menu_frame, and the tests that call draw_menu_frame and switch_player. The bundles are built fresh at each call from references into app, so state that changes in between, such as the dialog stack being popped, is still seen. Tests should pin down that nothing changes. The DrawMenuFrame cases should still pass through menu_frame_parts: balloon tail direction, hover underline, the panel line window, and the layers following the flags. The options fixture's player switch should still succeed.